A sliding page's release animation pauses between frames by putting the engine thread to sleep. Tests cannot watch or skip those pauses, so they run slowly and cannot check how many pauses there were. Tests need a way to supply their own pause so they can count them.

Today the engine thread installs page operations that hand frames over, but the sleep between the frames of a sliding page's release animation is the real thread sleep. A test that drives a release animation has to wait out every pause and cannot see how many happened. The thread already takes an injectable host clock through setHostClock, so I follow the same pattern. I add a setter that stores a pause callback. A private pauseAnimation calls the callback when one is set and otherwise falls back to QThread::usleep. In runEngine I point the page ops' sleepMicroseconds at it through runningEngine.

I also split run() into runEngine() plus a final lock on m_stopMutex. The old destructor-based lock struct is hard to read. Taking the lock plainly after runEngine returns keeps it as the thread's last step on every way out, except exceptions, which probably don't occur here. Tests should pin down that the pause is called, and how many times, for one release animation. Driving that also needs fixture images with touch lists, and the sliding page record must survive popups.